The two request generators, resend (TSolicitacaoReenvio::Gerar) and severance balance (TSolicitacaoSaldoRecisorio), repeat the same steps. Each builds its own save dialog for the .ZUT destination. Each also has its own cleanup that deletes the protocol registration when packing fails. These copies can drift apart. I want the shared steps kept in one place. The dialogs, the failure codes and the cleanup must behave exactly as they do now.

Gerar builds a ui::TPedidoArquivo with the save mode, the title "Salvar Arquivo de Solicitação de Reenvio", a "*.ZUT" filter, and a folder under PastaPrograma/"Arquivos". It asks escolha_, and it gives up when the choice is empty or blank after trimming. After that, it packs through TEmpacotamentoSolicitacao::Empacotar. On a nonempty code, it builds a TProtocolo on Sessao() and deletes the registration for Identificador. TSolicitacaoSaldoRecisorio::GerarSolicitacao does the same work with different text. Both callers already use TEmpacotamentoSolicitacao, so it is the natural home for both steps. I'll add a static EscolherDestino that takes the description, the subfolder and the proposed name. I'll also add EmpacotarOuDesfazer, which takes the session and deletes the protocol when Empacotar returns a code. Passing the session is simpler than storing it in the struct.

The titles and filters must come out identical. "Salvar " + description and description + "|*.ZUT" give back the current strings for both callers. In the saldo class, the cleanup now happens inside its Empacotar, not in GerarSolicitacao. Any other callers of that Empacotar probably now also delete the protocol on failure, so that needs checking. Tests should check the exact dialog request fields, that a blank choice returns nothing, and that a failed pack removes the registration while a successful one keeps it.